Restoring saved work areas quietly discards failures when putting a table back on its saved order or record. MTRESTAREAS still answers true and MTRESTAREA still reports success, so callers go on with a table that sits on the wrong order or record. Such failures should be reported, and the header comments should say so.

Today MTRESTAREAS reopens the tables, then casts set_order and go_to to void, so a failed reposition is lost. It only returns false, with the table named in `*failed`, when reopening fails. MTRESTAREA discards both results the same way. A similar discard happens in run_form, where the order and record are put back after a trace. I want MTRESTAREAS to keep its existing contract: stop at the first table that cannot be put back, write "table: status text" into `*failed`, and answer false. To do that I chain a Status through set_order and then go_to, and skip the go_to when the order already failed. MTRESTAREA has no failure string, so I send its moves, and the ones in run_form, through dbf::checked under the names ORDSETFOCUS and DBGOTO, which hands the error to the error handler.

The bounds stay as they are. An order outside 0..order_count is left alone. A recno outside 1..reccount moves to reccount+1. The comments in this header need to say all of this. A test should make set_order or go_to fail during MTRESTAREAS, then check that it returns false, that `*failed` names the table, and that the saved current area is not selected.